Every CLI command that takes --model checks the name in its own way. The missing-name examples differ, and some commands print the invalid-device message without an example. I want one consistent check and one consistent message, so that a typo is always rejected instead of running the job under another model line's rules.

Today SetUpJob reads --model with FlagValue and rejects an empty name. It then rejects any name IsKnownModelName does not accept and maps the rest with ModelCodeFromName. ParseSetupTarget, RunDownload and RunLegacyFirmwareDownload repeat the same steps with small differences. The missing-name example is TORVA20II-S in some places, TORVA40/45S in one and TORVA10-S in another, and the firmware commands leave the example off the invalid-device message. This is plain copy drift. I will put one helper, ParseModelOption, next to the other shared CLI parsing, declared with CheckArgs and UsageError. It fills in the model code and writes the message into error, so each caller keeps its own failure path.

In SetUpJob it replaces the whole block and sets setup.nModelCode directly. ParseSetupTarget gets the same treatment. The firmware callers start the code at kModelGeneric, turn the error into Usage, and keep their own follow-up checks. The legacy path still reads model for its "not a TORVA10 model" message. The missing-name example becomes TORVA40/45S everywhere, which is slightly odd for the TORVA10 legacy command but consistent. Tests should cover an absent --model, an unknown name showing the InvalidDevice text and example, and a known name giving the same code ModelCodeFromName returns.